When the zones dialog on the restrictions page is cancelled, or never opens, the selected row's frequency restriction should stay exactly as it was. The test starts from an empty row and expects "0", so it cannot show whether a cancel wipes existing data.

Today zonesFillsTheSelectedRow builds a Master block and leaves FrequencyRestriction3 at its default. On the cancel or no-dialog path it expects the parameter and the page cell to read "0". That passes whether the code leaves the value alone or writes an empty or zero selection into the row. Cancelling should mean nothing changes, and a default-valued row cannot tell "preserved" apart from "reset". So the test has to seed the row with a distinct non-default value first.

I'll set FrequencyRestriction3's textValue to "5:902400,910000" before opening the sheet. This differs from the accepted result "7:905000,927600" and from "0". Then I'll compare both the model parameter and the displayed cell against that seeded value whenever opens && ok is false. The accepted path stays as it is, and the check that the prompter count is zero also stays. If the page code currently overwrites the row on cancel, it probably needs a look so that it only writes after an accepted dialog.